When the MIDI input opens, it first throws away whatever is already waiting on the input. A port can keep reporting that an event is waiting even though no read ever returns one. Opening the input then never finishes. Opening should stop draining at the first read that fails, and a test should cover this.

OpenMidiIn currently loops on Poll() == 1 and calls Read(event) inside the loop without checking its result. If a port's Poll keeps answering 1 while Read fails, the loop never exits and the transfer hangs before it starts. The drain should go on only while Poll reports an event and Read actually takes one, meaning Read returns more than zero. A timeout or an iteration cap could also end the loop, but both would mean picking an arbitrary limit and would still spin for a while. A failed Read is the direct sign that nothing can be taken. The open itself still succeeds, so OpenMidiIn keeps returning false.

The test needs a stub port whose Poll always reports 1 and whose Read always returns a negative code and counts how many times it is called. Poll should turn to 0 after a large number of reads so that a broken drain fails the test instead of hanging the suite. The test then checks that opening returns false and that Read was called exactly once.